When the application fails to start on a damaged diary, the error box shows a long message: a long file path plus the database engine's own text. The box keeps its usual small size, so the user has to scroll the text to read it, and it is easy to miss the part that says what is wrong. Long messages should make the box grow, in width and height as needed, so the whole text is readable at once. Short messages should keep the familiar size and layout. This applies to every message kind, including internal errors that show a code.

As far as I can tell, the message box gives its text memo (the QPlainTextEdit named moText) a fixed area. For ordinary messages it is 265 by 82 at (64, 8), inside a box of 343 by 130, or 155 for an internal error, which adds a code row. Any text that does not fit that area gets a vertical scroll bar. The startup failure for a damaged diary is a good example. It combines "Databasfilen", a path under the user's home folder, a sentence saying the application will close, and the engine's I/O error, which repeats the path. One long path has no spaces, so it cannot wrap well. The result runs well past what 82 pixels can hold.

I want to keep the usual size for anything that already fits, because existing tests and the look of everyday dialogs depend on it. Making the default box bigger for everything would be the easy fix, but it would change every short question like "Avsluta Ternvall?" for no gain. Keeping the scroll bar and making the memo more visible does not solve the real problem either: at startup the user sees this one message and then the program ends. So the box should measure the text and grow only when it must. It should first widen past 343, since an unbreakable path needs width, and then grow taller if lines still overflow.

There are several layout rules to keep when the box grows. The buttons stay on their own row at the bottom, with their top exactly 36 pixels above the box's bottom edge. The memo must end above the buttons. For an internal error, the code caption (lblCodeCaption) must neither overlap the memo nor fall below the buttons' top. The code row's extra height has to carry over into the grown size, so the height never drops below the usual 130 or 155. I probably also need to cap the growth at the available screen size. I will check what the layout code does there before relying on it.

The test I am adding checks these cases through TModalWatcher. It reads the box size, the memo geometry and its vertical scroll bar maximum, the code label geometry, and the first button's geometry. A short text and a three-line text must keep exactly the usual size and memo rectangle. The damaged-diary text, the same text as an internal error with a code, and that text repeated four times as a warning must all widen the box past 343. In every case the scroll range must be zero, and the buttons and code row must keep their places.

The startup tests in another suite now also count boxes whose text had to be scrolled. The damaged, zero-byte, truncated and random-byte diaries all produce this long message, so the sizing fix is what lets those checks pass as well.